Minimised top-level windows have nowhere to go. Once a window is minimised, it is no longer drawn on the composed screen, and nothing lets the user bring it back. The display should offer a band with one button per minimised window, and pressing a button should restore that window.

This header describes the machine-wide view of windows. RemoteWindow carries pid, threadId, visible, rect, alpha, cls and title, but it has no minimised state. So the compositor and anything else that reads it cannot tell a minimised window apart from a hidden one. I add a minimized flag there. I also declare a taskbar module alongside the display declarations: a fixed TaskbarRect, a TaskbarButtons list with a button per minimised window (this process's first), DamageTaskbar, DrawTaskbar, which paints over the composed screen only where the clip reaches the band and only when there are buttons, and TaskbarClick, which restores the window of the button under a screen point.

I keep the click path narrow. In InjectInput, the taskbar gets a press only when TopLevelAt finds no window at the point and the press is a left Down. That way a window overlapping the band still wins. Tests should cover three things: minimising produces a button, clicking it restores the window, and a press where no button sits falls through.